The helper that encodes the comment straight out of a live comment editor sits in the archive layer, even though it works on an editor::CommentEditor. It belongs with the editor code. Callers should reach it from the editor side, and the encoded bytes must not change.

Today archive::EncodeCommentInEditor takes a CommentEditor (rtbChief) and returns the OEM bytes the add-comment command writes. Because of that, the archive layer reaches up into editor code. The pure encoders, archive::EncodeComment on a model or on text plus runs, and archive::ConvertToOem, take no editor and can stay in archive. I'll move only the editor-bound function into the editor namespace and header. I won't add a wrapper or forwarding alias in archive, because keeping the old name would leave the dependency where it is. Every caller I know of has to switch its include and its qualifier: the preview test, the comment encoder tests and the benchmark. Other callers probably exist and still need a search.

The behaviour must be identical. The existing expectations already pin that down: an empty comment gives only the indent escape, 500 line breaks keep the colour sequence, non-ASCII letters encode the same way, and the editor is hidden during the scan and restored afterwards. The preview must also still match exactly what gets written. Those tests should pass unchanged apart from the name.